When a user leaves edit mode on a list page and the post is refused only because the data module is still writing the row, the page stays in edit mode even after the row is stored. The grid can also remain editable after an edit is dropped or refused. Once the write finishes, edit mode should end as the user asked, with the grid read-only again.

Today tbEditClick calls LeaveEdit when the button is released, and if that fails it just re-checks tbEdit. Nothing records that a leave was refused, so when the data module later finishes the row and a list page reopens its data set, the page is still in edit mode, even though the user wanted out. Separately, LeaveEdit's non-admin path and EndEditMode cancel the data set without calling ToggleGridEdit(Grid(), false), so the grid may stay editable. I'll add the toggle in both places.

I'll remember the refusal in a member flag: set it from LeaveEdit's result, and clear it when edit mode is entered again. A protected FinishRefusedLeave acts only if the flag is set and tbEdit still exists and is still checked. It unchecks the button and runs tbEditClick again, so the normal leave path does the work instead of a second copy of it. The list page should call it after its reload-after-write has reopened the data set. A test should pin down two things. First, a refused leave keeps the button checked. Second, the button and edit mode clear once the stored row triggers the reload.